Two interpreter hot paths are slower than they need to be. Calling a native function through op_CALL goes the general callValue route. Reading a dictionary by a string key in op_VREF always spills the stack and runs the full keyed lookup, even when the key is already present. Both are very common, so both should skip the unneeded work. Results and the create-on-missing behaviour must stay exactly as they are.

In op_CALL a callee that is not bytecode falls through to callValue with SPILL and the afterFlow dispatch. A native function needs much less than that. When getCode yields a KvoNativeFunc, I can spill, call invokeNative, and then collectResult into the called slot. If either fails I go to raise; otherwise I LOAD and CHECKED_NEXT. I should probably also make collectResult cheaper for this path. It could truncate only when the stack is larger than keep, and dispose only slots that are not plain NULL with no flags. It must still read the size again after each dispose, since a destructor may change the stack.

In op_VREF the lookup goes through the dictionary's operator[], which creates a missing key. For a key that exists I want an inline probe that needs no SPILL/LOAD. It can only be trusted when the key's hash is already remembered and both lengths are known, meaning no write through operator[] is pending and the block is not exposed. In any other case it returns null, and the old path, which creates the entry, decides. Tests should check that the probe agrees with find, and that it gives null for an unhashed key, a key changed after hashing, and an exposed entry key.